ForEachPiece and ReadPiece both answer kPiece, but they mean different things by it. From ReadPiece it means a piece is at hand. From ForEachPiece it means only that the visitor stopped the loop, and the formatter has to turn that into the end of the run. Callers cannot tell the two apart, and anyone reading the status enum is misled. Each outcome should get its own status, and ReadPiece should keep answering kPiece when it hands out a piece.

Today ForEachPiece returns ReadStatus::kPiece when `visit` says false, after restoring the reader's place. ReadPiece is built on it. Its take_one visitor copies the cut piece and returns false, so ReadPiece passes that kPiece on as "here is a piece". TextFormatter::Continue gets the same kPiece from its formatting loops and maps it to kEnd, because there it means a failed write stopped the loop. One value is doing two jobs. I'm giving the stop its own status, kStopped, in the enum. ForEachPiece will return it, and its doc comment will say so. Continue will map kStopped, not kPiece, to kEnd.

That leaves ReadPiece. Its callers expect kPiece, so in each of the six Units/CrEnds branches I'm wrapping the ForEachPiece result in a small lambda that turns kStopped into kPiece and passes kEnd, kError and kLater through unchanged. I could have had ReadPiece run its own loop, but that would duplicate the hot loop. Mapping once at the edge keeps ForEachPiece as the only loop. Other callers of ForEachPiece that compare against kPiece probably exist and still need a look. Tests should pin down that ReadPiece still yields kPiece with the right piece and kEnd at the end of the text, that ForEachPiece with a stopping visitor yields kStopped, and that a write failure in the formatter still ends the run as kEnd.